Diagnostics about pins (failed links, state-link problems and similar) do not say clearly which pin they mean. Messages should identify a pin by its path inside its window when it has one, otherwise by its class and its component's name, so users can find the offending pin.

TOWPin knows its owner component (FOwnerComponent) and the window scope it joins state links in, via its owner's topmost owner. Yet there is no single way to name a pin in a message, so each message site probably builds its own text or leaves the pin vague. I'll add a const Describe() on TOWPin that returns the pin's path within its window when one can be formed. When no path exists, because the pin is not yet owned or its owner chain does not reach a window, it falls back to the class name plus the owning component's name. A null owner component has to be handled too. Keeping this in one member function, not spread across callers, makes every message consistent.

While I'm in the header, the DetachPin comment lists "pin list, pending links". I'll make that comment speak of pin lists in general, and reword and rewrap it. Whether pending links really went away still needs a look in the implementation. Tests should check the path form for a pin placed in a window and the class-plus-name fallback for an unowned pin.